Everything the DOS-era code relies on lives in one catch-all `platform` namespace. That namespace mixes the DOS runtime services (files, heap, WriteLn/Halt, RunError, keyboard, Delay, timer hooks) with the emulated PC hardware (VGA, frames, scanout, the key queue, the machine clock). Callers can't tell which layer they depend on, and the name says nothing about either. The services should be split by what they are: DOS runtime calls under `dos`, hardware under `pc`. Every caller, including the picture reader and the tests, should use the new names and behave exactly as before.

The picture reader leans entirely on runtime services. DosFileSource wraps a DosFile and forwards both Read and ReadSome to its ReadSome. It draws its run table from the heap through MaxAvail, GetMem and FreeMem, and charges video time through ChargeVideo. Fail prints a line and halts with code 1. ReadVariant and ReadPicture open the file through DosFile. The truncated-file case closes the file and raises run-time error 100. All of these are DOS runtime services, not pieces of emulated hardware, so in this file every `platform::` qualifier becomes `dos::`. Nothing here touches the VGA or frame types, so nothing in this file moves to `pc`.

I'm doing this as a plain rename rather than adding `using namespace platform` aliases or a compatibility namespace. The point is for each call site to say which layer it uses, and a blanket alias would hide that again. Because the split runs along the runtime/hardware line, the test files show the pattern clearly. HookTimerTick, MemAvail, Delay, KeyWaiting and VirtualNow go to `dos`. KeyQueue, Frame, Vga, Scanout and the Pc() accessor go to `pc`. Any other user of the old namespace, such as the glowdab program with PlayScene, WaitPort and Charge, needs the same treatment in the same step or the build breaks. I still need to look over the headers that declare these names to confirm each one lands in the namespace I expect.

Behaviour must not change. ReadVariant still passes close_graph and still uses the different not-found wording for the WUX04 path. kNoMemory still closes the file before failing. kTruncated still closes and then calls RunError(100). That last case is only reflowed onto one line. The short magic read in ReadPicture still relies on the runtime to raise error 100. Fail stays [[noreturn]], and so do the case arms that end in RunError, so no fall-through appears.

For tests, the existing suites should pass unchanged apart from the qualifiers. That covers clock and keyboard timing, the roll-out and heap-return checks, and the low-memory exit with code 1. A compile of the whole project is the real check that no `platform::` reference survives. The reader's failure lines, "not found !", "Not enough memory !" and the dispatch message, should be asserted as before.